When the program gets SIGTERM, SIGINT or SIGHUP while the main thread is stuck in an HTTP request (a load waiting on a silent server), the close never happens. The signal is handled by the event loop, and that loop is not running. The desktop, options and history are then never saved. A termination signal should cut such a request short, and refuse later ones, so the normal close can run.

Today OnTerminationSignal only writes a byte into gSignalPipe. A QSocketNotifier on the event loop reads it and closes the main window, which is how a user's close works. If a load holds the main thread inside a blocking request, the event loop never reads the byte. With no time-outs set, the request can wait forever. The handler itself has to reach the waiting transfer. The HTTP side is gaining AbortHTTPRequests, which is documented as async-signal-safe: it sets an atomic flag and writes to a pipe that transfers also wait on, so the waiting request ends as cancelled and every later one fails at once. I call it first, before the notifier write. Its effect is meant to last for the whole process, which fits here because the process is ending anyway.

I also save errno around my own ::write and restore it afterwards, because a handler must not clobber errno for the code it interrupted. The header comment for TTerminationWatcher needs to describe the new behaviour. In the HTTP code, the client constructor and GetEach also need to check the abort flag. A test run in a child process should show three things: a request waiting on a silent server with no time-outs ends on abort with no logged error, later requests fail without making a connection, and HTTPRequestsAborted reports the state.